The in-memory credential store used by the tests cannot stop an operation partway. So no test can show what happens when another process saves or removes a record while this one is reading a record stored in parts. Tests need to make chosen calls, matched by operation and target prefix, wait until the test lets them go (`holdEvery`, `release`). They also need to wait until a given number are waiting (`waitUntilHeld`, `heldCount`). A reset must never leave a call stuck, and the test's own setup calls must be safe while a call waits on another thread.

Today the fake store keeps the stored map, a write counter, a refused-write number and a list of failing rules. A rule is an operation plus a target prefix, and `fails` checks it. Only the three platform functions take `storeMutex`. `reset`, `refuseWrite`, `failEvery` and `writeCount` touch the same globals without it, and a comment says the test's own calls come from one thread. That stops being true as soon as a test runs `readToken` through `std::async` and keeps changing the store from its own thread. Every accessor needs to take the lock.

The need is a torn read. This process has read the header and the first part when another process writes a record into the other bank, points the header at it and deletes the old parts. To stage that deterministically I want a read of `googleTarget + "/2"` to block inside the store until the test has done those writes. Sleeps or polling loops would only make the test flaky.

Holding rules work like failing rules: the same operation-and-prefix pair in a second list. I'll generalise `fails` into `matches`, which takes the rule list, so both lists share one check. A held call waits on a condition variable using the `unique_lock` it already holds. That wait releases `storeMutex`, so the test thread can write and delete while a read is parked. Each platform function switches from `scoped_lock` to `unique_lock`, checks the hold first, and only then applies its failing rules and normal behaviour.

Waking is the subtle part. `release` clears the holding rules and notifies, and the call then goes on as usual. `reset` is different: if it only cleared the rules, a parked call would wake and act on a store the next test has already emptied or refilled. I'll keep a reset counter and have the waiting call record it first. If the counter has moved when the call wakes, the call gives no answer at all. A read reports failed, a delete reports failed, and a write returns false before it bumps `writes`, so the refused-write count is not thrown off. `reset` and `release` notify after dropping the lock.

For the test to know the worker has actually reached the store, each held call increments `held` and notifies. `waitUntilHeld` waits, with a time limit, until `held` equals the count asked for, and returns false on timeout, so a broken test fails instead of hanging. `heldCount` reads the same number under the lock. The wait predicate must test the hold rules again, not just wake on any notify, because the notifies from incrementing `held` share the same condition variable.

The test that pins this down holds reads of part 2 and starts a read on another thread. Once one call is held, it writes a longer record's parts into `secondBank`, then the new header, then deletes parts 1 to 3, and releases. The read should answer none and be marked torn, and a second read should find "user-new" whole. Because the shared `MemoryTokenStore` in the session tests is now called from steps' threads, it probably wants its own mutex too. The deletion-of-a-part failure case, which uses the existing `failEvery`, should still hold with the failing check moved after the hold.